The test table of AVC timecode cases in the binary group info tests is named kAvcCases. That Hungarian-style "k" prefix doesn't match the naming convention used elsewhere in the test code. It should be renamed so the file reads consistently, and the test's behaviour must stay exactly the same.

The file defines a constant array of AvcCase entries, each with a description, eight header bytes, an expected timecode, a number and a validity flag. It is named kAvcCases, and the test AvcHeaderAtBothOffsets loops over it, checking each case with flag 0 and 1 at start offsets 6 and 518. The only problem is the name. The "k" prefix clashes with the convention the rest of the code probably follows for constants, so I'm dropping it and calling the table AvcCases.

This is a pure rename. The table's contents, the loop, the SCOPED_TRACE message and the offsets all stay the same. The loop in AvcHeaderAtBothOffsets is the one use I know of, and I'll update it. I still need to search the file for any other reference to kAvcCases. No new test is needed. The existing test should compile and pass unchanged, and that is what confirms the rename is complete.